The one-boundary and two-boundary American pricers each carry their own copy of the delta/gamma assembly: European Greeks, then the premium's slopes, with the call's mirrored-put chain rule. They also each have a separate slope struct that has to be copied between them. I want a single definition so the two paths cannot drift apart.

Today this header declares a TwoBoundarySlopes struct for two_boundary_price. The one-boundary evaluate code has its own private SpotSlopes with the same two fields. evaluate builds a TwoBoundarySlopes, passes its address, then copies delta and gamma back into its own struct. Both files also repeat the same block: black_scholes_delta and black_scholes_gamma, then the premium correction. For a put that correction is P' and P''/K. For a call it is P − sP' and s²P''/S. Two copies of a sign-sensitive formula are where a fix lands in one place and not the other.

I'll put SpotSlopes in the shared boundary header next to PremiumSlopes. It gets two helpers: european_slopes and american_slopes. This header then includes the boundary header and drops its own struct, and evaluate passes its pointer straight through. I'm keeping the same error text and the same early-exercise slopes of ±1 and 0. A test should pin call and put delta and gamma for the one- and two-boundary regimes against the current values, including the vanishing-premium fallback.